On Windows, the program honours the FR_TEST_METAR_URL environment variable in every build, including the one shipped to pilots. Any process environment can redirect METAR requests. The test-only override should exist only in builds made for testing, so the pilots' package never reads it.

Today MetarAdapter::get_metar checks FR_TEST_METAR_URL whenever _WIN32 is defined. If the variable is set and non-empty, it copies weather::detail::Production() and replaces base_url with the variable's value, which points requests at the tests' loopback METAR service. The comment assumes no pilot ever sets the variable, but nothing in the code enforces that, so the shipped binary still carries the override.

I'll gate the block on both _WIN32 and a FR_TEST_HOOKS compile definition. Then the variable doesn't exist in release code at all, which is better than a runtime check. I'll also update the comment to say that certificate checks stay on and that the pilots' package is built with FR_TEST_HOOKS=OFF. The build still needs to define FR_TEST_HOOKS for the wine-flight test builds and leave it off for packaging, and I need to check how that option is wired. A test should show that a hooks-off build ignores FR_TEST_METAR_URL and that a hooks-on build still redirects requests.